When a CSV statement is imported for the first time, the app asks which columns hold the date, amount and so on, and remembers that choice for that header line straight away. If the preview then looks wrong and the user cancels it, the choice stays remembered anyway. Every later import of that bank's files skips the column question and shows the same wrong preview, with no way to correct it. The columns should be remembered only once an import with them has gone through. Cancelling should mean the next import asks for the columns again.

Today `frmMain::Import_Click` looks up a stored mapping by the CSV header line. If there is none, it runs `CsvMappingDialog`. Once that dialog is accepted it calls `import::StoreCsvMapping(header, *mapping)` immediately, before the file is read and before the preview is shown. The preview is the first place the user sees what the columns actually produce. So the mapping is committed at the one moment the user has no evidence it is right. Cancelling the preview probably returns before `ApplyPlan`, but by then the store has already happened.

The fix is to move the store to after `import::ApplyPlan` succeeds. I'll note in a local `columnsChosen` flag that the mapping came from the dialog rather than from storage, and store it only then, next to `ledger::SetModified()`. I considered two other approaches. One keeps the early store and removes it again on every cancel or failure path. That needs a forget operation and has to catch each early return, including the `cannotImport` error path. The other is to store only on an explicit confirm in the preview branch, but that still stores when `ApplyPlan` then fails. Storing after a successful apply covers every exit at once. A cancelled preview, a read error and an apply error all leave nothing remembered.

There are some edge cases. When the mapping was already stored, `columnsChosen` stays false and nothing is rewritten. When the dialog itself is cancelled, the function still returns before anything is stored, as now. The header key is computed again from `head` when storing. `head` is not modified in between, so the key matches the one used for the lookup. Dereferencing `mapping` is fine because the flag is only set right after it is assigned from `columns.Mapping()`. I also need to check whether an import with nothing new to add still reaches `ApplyPlan` or returns earlier. If it returns earlier, the columns would not be remembered in that case, which seems acceptable but is worth a look.

The comment about columns being asked for once and remembered is now misleading. It moves to the store site and should explain the new rule.

The test `CsvColumnsAreAskedOnceOfferedFromTheHeaderAndRemembered` needs reshaping and a new name. For each statement, the first import cancels the preview. The second import must show the CsvMapping dialog again, with the same columns offered from the header, and this time it confirms. Both passes check that OK is only enabled without a choice when nothing needs choosing, and that the preview lists the expected lines. A third import must go straight to the preview with no dialog. Its summary should read "0 to add, N duplicates to skip, 0 refused", where N is the number of lines added. That proves both that the mapping was remembered and that the lines really landed. The final transaction count rises accordingly, from 1 to 7.